The table generator keeps its own private copy of the SplitMix64 random generator, a duplicate of the bench's shared one. It should use the shared generator instead. The rows it produces for a given count must stay exactly the same, so data files already written under the current format remain valid and are not regenerated.

Right now this file defines its own SplitMix64 class in the anonymous namespace. Its state starts at 0x7A3A41D0C0FFEE17, and Fill creates one per call to pick customers and other fields for each inserted order. A shared bench::SplitMix64 probably exists in bench/SplitMix64.h. Keeping a second copy invites drift. I want to drop the local class and construct the shared one. The catch is the seed: kFormat promises that a row count always gives the same rows, and files on disk depend on that. So I keep the old starting state as a named constant, kSeed, pass it to the shared constructor, and leave kFormat unchanged.

This only works if the shared generator treats its constructor argument as the initial state_. It also has to use the same increment, the same mixing constants and shifts (30/27/31), and add before mixing. I still need to check that header. If it differs in any of these, kFormat would have to be bumped. A test should generate a small table and compare its first few rows, or the first few outputs from next(), with values produced by the current code.